Media display names and media-type classification are scattered: the write thread keeps its own name table and lookup, while the info and list commands use a separately named helper. Users should see one consistent medium name everywhere, and the duplicated definitions should go.

Today this file defines MediaName, which indexes the MediaNames table declared in the write-thread header and falls back to entry 0 ("UNKNOWN") when the code is out of range. The CLI meanwhile calls MediumName, and the SCSI code has its own Overwritable test. I am moving naming next to the other media helpers, so the CLI can call MediaName and FreeSectors can ask RecordingOf. That means deleting this definition and the table in the header. The out-of-range fallback to "UNKNOWN" must survive wherever the lookup ends up, and the header should still compile without <array> users depending on the table.

While I am here, the 28-byte performance descriptor in ReserveDvdRTrack gets alignas(4), matching the reply buffers in the capacity and track code that are also written or read with the 32-bit big-endian helpers. This is probably harmless with byte-wise helpers, but it keeps the buffers consistent. A test should check that every media code, plus one past the end, maps to the expected name.